The regression metric kernels (squared and absolute error sums, the sums behind R², the finiteness check and the NaN count) do not run as fast as they should on large inputs. On AVX2 machines the summation loops are not reliably turned into wide vector code, and a generic build cannot assume AVX2 at all. I want these sums to use AVX2 when the CPU has it and still run on any other CPU. The results must stay bit-for-bit identical across machines, instruction sets and core counts, because callers compare metrics between runs.

Today every metric goes through the `lane_sum` template. It keeps eight scalar running sums, fills them from a per-element `term` lambda in blocks of eight, and adds any tail to `acc[0]`. It then combines the eight sums as ((0+1)+(2+3))+((4+5)+(6+7)). `piece_sum` runs this per piece through `map_pieces` with `kRowPiece` and adds the piece results in order. The design is sound for determinism, but it leaves vectorisation to the compiler, and a default build targets a baseline ISA. So even a well-vectorised loop only gets narrow registers, and the lambda indirection does not always come out clean.

I plan to write each kernel as a named function over [b, e) that works on two four-wide double vectors, `lo` and `hi`, from the shared lanes header. Each function is marked `target_clones("avx2", "default")`, so the loader picks the AVX2 body on capable CPUs and a generic one elsewhere. `lo` holds what `acc[0..3]` held and `hi` what `acc[4..7]` held, and the tail still goes into lane 0 of `lo`. The per-lane arithmetic is therefore the same as now. Whether `lanes::total` reduces in exactly the old bracket order still needs a check in that header; if it does not, results move slightly against today's values.

Keeping the generic template with lambdas is the shape the code invites, but it does not fit here. The attribute has to sit on a concrete function whose body includes the term, and cloning a template instantiated with a lambda is awkward. Compiling the whole file with AVX2 would break older CPUs. So I write one function per term (squared error, absolute error, plain sum, squared deviation from a mean, zero products, NaN count). A small macro keeps the attribute and the trailing (b, e) parameters in one place and is undefined afterwards. `piece_total` keeps the old in-order reduction of the piece results, so core count still has no effect on the result.

The vector types trigger GCC's `-Wpsabi` note about passing vectors by value. They never cross a public interface, so I silence that warning for this file. One worry is FMA contraction. Plain "avx2" does not enable FMA, so the AVX2 clone should probably compute the same products and sums as the default clone, but I need to confirm the build flags do not enable FMA or contraction separately. `all_finite` still relies on x*0 being 0 only for finite x, and `count_nan` relies on v != v. Both break under fast-math, so that flag must stay off for this file.

In `square_sums` the per-piece mean, total and residual now call the matching named kernels. The division by `p.n` assumes pieces are never empty, as before. The central moments kernel gets the same treatment: its contiguous path is vectorised and its strided column path becomes a separate scalar function. Its callers probably need a look to make sure each picks the right one.

Tests should compare every metric bitwise against a plain scalar reference that follows the eight-lane order. They should use lengths just below, at and above multiples of eight and of `kRowPiece`, so the tail and the piece boundaries both get exercised. Inputs should include NaN, positive and negative infinity, and negative zero. The NaN count and the finiteness result should be checked directly. Results must match across thread counts and, where the test machine allows, across both clones.